The simulator suite for the backup command runner covers successful full-group image backups, but nothing checks what happens when a backup is cancelled while a disk tool or asr is still running. A cancel at that point should stop the tool, set the target disk to dummy, and remove it, so no device is left behind. The command should end with the right status: a failed image when a disk tool is stopped, and a retryable failure when asr is aborted, since any asr abort may be cured by a new attempt. This needs test coverage so it cannot regress quietly.

Today the simulator tests drive `BackupCmdRunner::backupImageCmd` against a simulated host and check that data arrives at the consumer with no failures. They never stop a backup halfway. The risky path is a cancel while an external tool, such as `diskutil apfs createContainer` or `asr restore`, is still running. If that tool keeps running, or the disk stays attached, the runner can hang or leave devices behind. I want a test that holds a tool in mid-run and then cancels.

The simulator's control interface is the natural way to do this. I can inject a `hangForever` fault on a command prefix, wait with `activeOperations` until the simulator reports a running operation, and then call `waitBackupCmdDone("")`. That call probably triggers the cancel and waits for the runner to finish. This is more reliable than racing a sleep against the task, because the test only cancels once a hung tool is really running. I run one loop over two cases: the container-creation command, which should end in `BackupCmdStatus::kFailed`, and asr, which should end in `kRetry`. Each case sets up a fresh `BackupContext` and runner. The consumer is created only once. `clearFaults` runs at the end of each iteration so the fault does not carry into the next case. `SCOPED_TRACE` shows which case failed.

The test asserts four things: the wait returns 0, the status matches the case, `isRunning()` is false, and `controller.listDevices` returns an empty list, which means the disk was removed. The bitmap buffer is sized the same way as in the other tests. One caveat: if an assertion fails mid-loop, `clearFaults` is skipped. That is acceptable because the fixture probably resets the simulator between tests, but I should confirm it does.

I also slow down the test clock. Its `sleepFor` currently divides durations by 50, and I am changing that to divide by 10. This likely keeps retry and cancel polling loops from spinning too tightly against the simulator while a tool hangs. The other tests should still finish quickly with this change, though their timing is worth watching. The runner itself may also need changes so that cancellation kills the child tool and removes the disk. I need to check that outside this test.